The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some long calls run past the line limit, and short switch cases are spread over two lines. The whole tree should be brought to one consistent house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this handler file, AsciiLower, OnListRightClick, OnCopyTitleSelected and OnCopyLinkSelected are written with their whole body on the signature line. Their neighbours, such as OpenLink and OnListDoubleClick, use braces on separate lines. The cause is probably the formatter configuration allowing short functions on a single line. I'd rather change that setting and reformat everything than hand-edit a few spots, because hand edits drift again on the next run. The same pass also collapses the switch cases in RunHandler onto one line each, rewraps the long Win32 calls and test tables, and shifts the alignment of a nested conditional in the sheet parser.

Every function here keeps its exact body. Only the line breaks move, so the expansion stays purely whitespace. The one thing to watch is that reflowing the test case tables doesn't reorder or drop any field. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI can hold the style in place later.